Downloading firmware from the catalogue is handled too loosely. If a catalogue entry publishes an empty checksum, it is treated as if it published none, and the image goes to the device unchecked. A malformed checksum is only noticed after the whole download. The downloaded image also sits in the shared temporary folder.

Wanted: an entry that publishes a checksum which is not a proper SHA-256 is refused before anything is downloaded, with a clear warning. The image should wait in a folder belonging to this step alone, removed however the step ends.

Today `loadFromServer` creates a `juce::TemporaryFile` and takes its file as `firmwareFile`. It downloads into that file and only then reads `publishedSha256` from the entry. It runs `checkSha256` only when that string `isNotEmpty()`. So a catalogue entry whose checksum field is present but empty slips through as "no checksum". A garbled value costs a full download before `checkSha256` rejects it. I want to separate "publishes no checksum" from "publishes one". I'll do that with `FirmwareList::publishesSha256`, and validate the value with `isSha256` before downloading. An entry that publishes an unusable value gets a warning alert and `loadFromServer` returns false, with nothing fetched. An entry without a checksum keeps today's behaviour of downloading unchecked.

For the file itself I'd rather not sit in the common temp directory, so I'll use `tesk::PrivateFolder` with a "tesk-firmware-" prefix. The image goes to `firmware.bin` inside it. The folder goes away when the object leaves scope, on every return path. That includes the checksum failure and download failure returns. If the folder can't be made, the user sees its status message and the step fails. I should check that nothing reads `firmwareFile` after `loadFromServer` returns. That lifetime was already bounded by `TemporaryFile`, so it probably doesn't, but it's worth confirming.

After the download, the check is keyed on `publishesSha256` rather than on the string being non-empty, because the value was validated earlier. Tests should cover an entry with an empty checksum and one with a malformed checksum: both give no download and an alert. They should also cover an entry with no checksum, which downloads without a check; a valid matching checksum, which passes; and a valid mismatching one, which fails. Finally, they should confirm the folder is removed after each outcome.